The application delegate's header owns main-menu construction as well as start-up and shut-down. It declares installMainMenu, fillLanguageSubmenu and tickCurrentLanguage, which build File, Edit, Markup, Window and Help and manage the markup language items. Menu building should live in its own unit so the delegate only handles launch, tray and quit. The menu behaviour itself should stay the same, including language items and ticks.

Right now AppDelegate's header declares installMainMenu(QMenuBar*), which builds the whole menu bar. It also declares two statics. fillLanguageSubmenu fills the language submenu with tags 901 to 908 that send selectMarkupLanguage, and tickCurrentLanguage ticks only the item tagged 900 plus TypographyUseMarkupLanguage. The class comment says setUp() installs the main menu with the Markup menu and its languages. That mixes menu construction with lifecycle duties and forces a forward declaration of QMenuBar. I'm moving all three into a MainMenu unit (shell/mainmenu.h) with a static install(QMenuBar*) and tickCurrentLanguage(QMenu*). Free statics work because none of this needs delegate state, so callers don't need an AppDelegate instance.

setUp() still installs the menu, probably by calling MainMenu::install on the window's menu bar. I'll update the class comment to name MainMenu and drop the QMenuBar forward declaration. The QMenu declaration stays for the remaining members. In the tests, the calls move to MainMenu::install and MainMenu::tickCurrentLanguage. The existing checks still need to hold. A window-added menu like "Appearance" must stay before Help after reinstalling, deferred deletes must not remove our menus, and a setting of 6 ticks only tag 906 while 12 ticks nothing. I'll also fold the repeated setUp/show/activate sequence into a shared showMainWindow fixture.